Accented suggestions don't help people whose keyboard has no ñ. Someone who types "espanol" or "manana" gets no offer of "español" or "mañana". Only missing accents and diaereses are recovered today. A missing tilde on ñ should be recovered the same way, since typing n for ñ is a very common habit.

`MarkedLetters` lists, for each ASCII letter, the marked letters people type it for. It is built from the accent pairs plus ü for u. n has no entry, so the accent-free walk in `AppendAccented` never follows an ñ arc. Adding ñ to n's entry fixes the lookup. The doc comment of `AppendAccented` should then say that ñ written as n counts too, and that a text qualifies only if it has some of those marks.

I also want to drop the `Path` shortcut. `AppendReadings` can record the states of its plain walk, and `AppendAccented` can take them together with a `plain_too` flag that gates the plain arc. This ties two calls together through an optional argument and adds a branch to the recursion. Without it, `AppendReadings` just uses `automaton_.Walk`, and the walk always tries the plain letter first. Any callers that pass a `Path` need updating; I still have to find them.

One edge case is the budget. ñ arcs add branches and draw on `kWalkBudget`, so words with many n's may hit the limit sooner.

Tests should check these cases:
- "manana" yields "mañana".
- "pinguino" still yields "pingüino".
- A stored text with no marks is not returned.
- Results keep the order of their first reading.